Several UI test files each carry their own hand-written copy of the same main-tree fixture: a Radio node with flag children F0 through F7, a None node, and a Channel memory node. The copies differ only in the channel memory node's extra attributes and in any nodes after it. Keeping them in sync by hand invites drift. The tests should share one source for that tree, and each test should state only the parts that differ.

Right now this test defines kTree as a constexpr char array spelling out the whole tree. That tree has the BasicCell header, the Radio node, F0–F7 each with their FlagN=1, None, and a Channel memory node with ImageIndex=1 plus Flag0=1. The adjust-main test repeats the same text, except that its Channel memory node has no extra flag and is followed by a Test channel child. Since the copies are identical apart from those two spots, I'll move the tree into a shared helper, testsupport::FlagTree in tests/support/FlagTree.h. It takes the extra attributes for the channel memory node and an optional suffix for what follows it.

This test passes "(Flag0=1)" and the adjust test passes an empty string and the Test channel line. kTree becomes a const std::string, so I need to check how it is fed to the fixture. Any call site that relied on it being a char array may now need .c_str() or a string overload. The helper's output must match the old text byte for byte, including the leading spaces, newlines and the channel node's closing brace placement. A small check that FlagTree("(Flag0=1)") reproduces the old literal would pin that down. The existing filter tests passing unchanged is the real guard.